A run that writes many report pages puts every page's bytes into one scratch file before putting them in place. Two kinds of run fail partway today. If the user has a limit on file size (ulimit -f) smaller than the pages' total, the run stops even though each page fits under the limit. If the scratch folders have no room, the run stops even though the pages' own destination has room. The pre-check for free space also counts bytes rather than the whole blocks pages occupy. These runs should succeed and leave nothing behind.

Today the class holds one ScratchFile, m_bytes, opened on the first page. Every page's bytes are appended to it, and m_fim tracks the end. Each Pagina records only inicio and tamanho in that single file. So the scratch file grows to the sum of all pages. Once it passes RLIMIT_FSIZE the write fails, probably with EFBIG or SIGXFSZ, even though no single page is too big. The file is also opened only in the scratch folders, so if those are full the run ends with no room, although the page's own folder might still take it.

My plan is to keep a vector of scratch files, m_rascunhos, and give each Pagina an index, rascunho, next to its offset. A new helper, Guarda, reads the limit on each call. It opens a fresh scratch file when there is none yet, or when the limit is finite, the current file already holds bytes, and the next page would take it past the limit. The m_fim > 0 check matters: a page that alone exceeds the limit still goes into an empty file and fails as it would anyway, and no empty files pile up. When the limit is absent, everything stays in one file, so the header comment's promise of one descriptor and one hidden name at most still needs a careful look against holding several ScratchFile objects. ScratchFile::open gains a lastResort folder, the folder of the page that opens the file, tried after the scratch folders, also when they have no room.

CabemTodas should round each page up to the file system's block size when it checks free space. PoeNoLugar has to read each page from its own scratch file. The test should run about 300 pages under a nofile limit of 64 in four cases: the user's folder, in place in another user's pages, an fsize limit far below the sum but above each page, and full scratch folders. Each case should check that every page is whole and nothing is left behind.